The HTTP client promises that a reply can never cost more memory than its size limit, but the network layer it sits on reads from the socket on its own schedule. A server that sends fast can probably get well past the limit into memory before the client cuts it off, and a gzip-encoded reply is not held to the limit by its decoded size. The client should pull a reply from the socket only as it consumes it, stop at the byte that passes the limit, and count decoded bytes. Cookies, same-origin redirects, timeouts and error reporting must keep working, and only http and https addresses should be accepted.

Today each request goes through one shared QNetworkAccessManager from manager(). It uses UserVerifiedRedirectPolicy so that onRedirected can refuse a redirect to another origin, and it carries a ServerCookieJar. The body builds up in m_body through onReadyRead and take, with onDownloadProgress watching the declared size. Flags such as m_tooLarge, m_timedOut and m_refusedRedirect record why a reply ended. The limit check happens after the manager has already pulled data off the socket, so kReadBufferBytes at 256 KiB is only a hint about what the layer holds. It is probably not a bound on how much it reads ahead of the client, and decompressed size is not what gets counted.

I want the size rule enforced where bytes come off the wire, so I'm moving the socket work into a transfer object built on libcurl. The client gives it a request with the URL, maxBodyBytes set from maxReplyBytes(), the cookie jar, and a mayRedirect callback that applies sameOrigin. The transfer reads only as the body is consumed and counts after gzip decoding, so it can fail at the exact byte that passes the limit. The read buffer shrinks to 64 KiB, which is libcurl's buffer plus one decoded piece of it. I could keep the manager and tighten the read-buffer size on each reply, but that still leaves decompression and read-ahead outside the client's control. Owning the transfer also removes the redirect-policy workaround.

Much of the client goes away with this. onDownloadProgress, onReadyRead, take, onRedirected, m_url, m_body and the three flags are replaced by a single onFinished that receives the transfer's reply. The QPointer to a QNetworkReply becomes a plain m_transfer pointer. The cookie jar moves out from under the manager into a process-wide cookieJar() owned by the application object. The destructor no longer aborts anything by hand: the running transfer is a child and goes with its connection without calling a handler. The timer and onTimeout stay. The header now includes the transfer's header and forward-declares only QNetworkCookieJar. send also becomes stricter: since libcurl speaks many schemes, anything other than http or https, compared case-insensitively, fails with CannotConnect.

The cases I have to keep covered are the framings the comment lists: a declared length, chunks of any declared size, and no framing at all. A declared length over the limit should fail early. A redirect elsewhere still has to fail as BadStatus with the redirect's status, and a redirect within the origin must keep cookies and body. A client destroyed mid-transfer must not call success or failure.

Tests should cover these:
- A server streaming an endless or oversized body fast ends in TooLarge, and memory stays near the limit.
- A small gzip body that decodes past the limit fails.
- A cross-origin redirect is refused and receives none of the request's cookies.
- A non-http scheme yields CannotConnect.
- Cookies set by one client are sent by another.
- A timeout still fires.